An update today puts each file into the installation as soon as it is fetched. If the player stops the update, a download fails, or the disk fills up partway through, the game is left as a mix of old and new files that matches neither release. The installation should only ever be one whole release: either the old one untouched or the new one complete. A run cut short while files were being put in place should be completed or undone next time. A full disk should get a clear message and should not leave the disk cluttered.

Right now RunUpdate ends with FetchWorkList, which creates directories and fetches files on the transfer lanes straight into place. It returns true only when every entry was installed. After a stop, whatever was installed so far is recorded in the state record. So any interruption leaves a half-updated installation, and the updater's own executable may be among the files already replaced. I could keep that flow and back up each replaced file for a rollback, but the rollback would itself be a series of writes that can be interrupted. Staging everything first and moving it in with a single switch keeps the installation whole until the last moment.

So I am replacing FetchWorkList. StageWorkList stages every entry and reports a StageOutcome rather than a bool, because the caller must tell the outcomes apart. STAGE_NO_ROOM needs GiveBackRoom and its own message. STAGE_STOPPED and STAGE_FAILED must switch nothing. Refused entries are noted in run.m_bRefused: the rest is still switched in, but the run fails.

A file already verified in the stage from an earlier run is reused. Files the work list no longer names are cleared out, and so is a stale partial copy. GiveBackRoom must remove only what this run staged, which is why StagedFile carries bThisRun. A switch an earlier process began and never ended has to be finished or put back before anything reads the installation, so FinishEarlierSwitch runs first in RunUpdate. That means the run object is created earlier. If the switch put a new copy of the updater's executable in place, g_bSelfUpdate is set. If a file is held open during the switch, the old release stays in place.

Other parts change as well. CUpdateRun gains the stage fields and a space budget. The updater gains RequestStop and a BeginSwitch/EndSwitch pair, so that a stop never cuts a switch in half. The lanes count room through a CSpaceBudget. When the work list is empty, the stage is cleared.

Tests should pin down several cases:
- A stop or failure during staging leaves the installation byte-identical.
- No-room removes only this run's files.
- An interrupted switch is completed on the next start.
- Verified staged files are reused.